The demonstration window's topic list and the list of recordings each topic plays are kept as two separate parallel lists, matched only by position. A comment beside each recording names the topic it belongs to. Adding, removing or reordering a topic means editing both lists in step, and if one is missed, topics silently play the wrong video. The topic/recording pairing should be stated once, next to each other, so the two can't drift apart. The captions, the recordings and their order must stay exactly as they are today.

Today videoTopics() returns a static vector of fourteen Chinese captions in display order. topicVideos() returns a second static vector of fourteen .webm file names. The only link between the two is the index. The trailing comments on the recordings list repeat abbreviated captions, and that is a sign the pairing is hard to read off the code itself. Several topics share a recording: conditions.webm covers four topics, and class-plan.webm, positions.webm, quick-start.webm and adjust-check.webm each cover two. So the file names can't be looked up from the caption by any rule. Nothing ties the lengths or the order together, so an edit to one list alone compiles fine and mismatches at runtime.

I'll put one table of pairs in an anonymous namespace, a small struct holding both strings as const char*. It can then be constexpr with no static-initialization worries. Both accessors keep their signatures and still return references to function-local statics, so callers need no changes. Each accessor builds its vector from the table. I could have folded everything into one function returning pairs, but that would change the public interface, and other code probably indexes these two vectors separately, which still needs a look. A small helper taking a pointer-to-member lets both accessors share one loop instead of two nearly identical ones. The existing note carries over as a comment on the table, that 合班课 lives in the plan's "合班" column, and a new remark notes that several topics share a recording.

Edge cases are few. The table order has to match the old caption order exactly, because the window presumably shows topics by index. Every caption and file name must stay byte-for-byte identical, including the full-width punctuation in entries like "如何输入班级、教师、场地特征" and the ASCII parentheses in "如何设置关联课(选修课)". The statics are still built lazily on first call, as before.

A test should check that both accessors return fourteen entries and have the same size. It should pin a few pairings by index: topic 0 to quick-start.webm, 如何设置合班课 to class-plan.webm, and the last, 如何排设监考表, to invigilation.webm. Ideally it would also compare the full caption list against the expected strings, so a reordering mistake is caught.